If a project is saved just after "MATCH" moves, before the band gains have been rewritten at the new depth, the saved state pairs the new depth with gains from the old one. Reloading it then recalls bands that do not match the saved depth. A saved state should always hold band gains written at the depth it records.

Today depthSeen is a plain float member. It holds "MATCH"/100 at which rescaleBandGains last wrote the band gains, and that function skips rewriting while the depth stays within a local 0.001 tolerance. getStateInformation only rewrites the band gains into the saved tree during a pass, when "AUTO" is on. If the host saves while "MATCH" has moved but the follower has not yet caught up, the tree holds a new depth next to stale gains. To close that window, the save has to read depthSeen, and it probably runs on another thread from the follower. So I make depthSeen a std::atomic<float> and lift the tolerance into a shared class constant, depthTolerance, which both rescaleBandGains and the save then use.

In getStateInformation I compare the saved depth with depthSeen. When they differ by more than the tolerance, I write matchEq's bands at the saved depth, the same way a pass does. A negative depthSeen means no gains have been written yet, so that case has to be left alone. setStateInformation should set depthSeen to the recalled depth, because recalled gains already sit at it. A test should move "MATCH", save before the follower runs, reload, and check that each band gain equals the table scaled by the saved depth.